On a desktop without xdg-utils, asking the editor to open the last drawing in the desktop's program goes a different way from a desktop that simply names no program for drawings. The editor assumes a program exists when it cannot ask, and leaves it to the desktop's opener to report failure, which may never happen clearly. Without xdg-mime, the editor should say there is no program for drawings and offer the folder, just as it does when xdg-mime answers with nothing. A test should cover both desktops.

The header comment for desktopOpensFilesLike says it returns true when it cannot ask, meaning when there is no xdg-mime, and leaves it to the desktop's opener to say what it cannot do. On a machine without xdg-utils that opener is probably missing too, so the user gets no clear message. I am changing this so a missing xdg-mime counts as "no program", which leads to the same message and folder offer as an empty answer. The one case that stays true is xdg-mime not answering in time, because then it is present and the opener likely works. The implementation that looks up and runs xdg-mime needs a look to make sure it tells "not found" apart from "timed out".

In the test, useDesktopDefault now writes a fake xdg-mime into `bin` that echoes `program`, and puts `bin` first on the PATH. To build a desktop with no xdg-utils, I make the program argument a std::optional<std::string>. With nullopt, no script is written and PATH becomes just `bin`, which is empty, so the real system xdg-mime cannot be found. Using a second helper would be another option, but it would repeat the PATH handling, and the optional reads naturally: no program at all means no xdg-utils. The empty string keeps its current meaning, xdg-mime present but naming nothing.

withoutAProgramForDrawingsOpenDxfSaysSoAndOffersTheFolder gets a data function with a bool xdgUtils column and two rows. The rest of the body stays as it is, so both desktops have to produce the same scripted dialogue with answers 2 and 1. One risk is that narrowing PATH may also hide other tools the code under test runs. Anything spawned while the test runs has to be safe to leave missing, or be found by absolute path.